The download pages send a CFDI request without knowing what was already asked for. SAT accepts only two identical CFDI requests per period. A user can spend the last one without warning, send a duplicate while an identical request is still open, or try a third and only learn from SAT that it is refused. The verification list also says nothing about a request's last state or how many packages were saved.

Both pages should consult the local download record. The request page should point to an open identical request instead of sending another. It should ask before sending the period's last allowed request and refuse a third, naming both earlier ids. Metadata requests stay unlimited. The verification list should show each request's last state, how long ago it was requested and packages saved.

A damaged record should be reported once per page, and both pages should keep working without it. If another run is using the record, the request page should say so and send nothing.

The request page now builds its parameters once, opens the ledger and takes its run lock, and asks `check_solicitud` for a decision before any network call. `guard_allows` then either lets the request through, shows the open identical request, asks "Sí"/"No" before the period's last one, or warns and stops. The verification page opens the ledger, records what each verification returns, and writes a summary into each list item's tooltip. All of this is in place in the other sources. What is missing is GUI coverage that drives the real pages against the fake SAT and a real ledger file, so that a regression in the wiring shows up as a wrong message or an extra request.

The fixture must not touch the user's real record. I point `DOVREL_SAT_LEDGER_PATH` at `registro/descargas.sqlite` inside the temporary directory, next to the existing wait-time override. I use a real `Ledger` on that file instead of a stub, because the behaviour worth pinning is the combination: request files imported from the folder, states recorded by verification, decisions read back.

To count what actually reached SAT, I add `requests_sent()`, which counts `sat.recibidas()` operations starting with "SolicitaDescarga". A count of messages shown would also include confirmations and cancellations.

One existing test breaks under the new rules. `RequestAcceptedWritesTheFileAndAsksBeforeReplacing` repeats the same parameters to reach the replace question. With a shared ledger, that second attempt would now be answered by "reuse the open request". The test still means to cover the replace question, so before the second attempt I switch the env var to a fresh `otro.sqlite`, as if on another machine, with a comment saying why.

The quota test walks through the whole sequence. First, one request is sent; an immediate repeat sends nothing and names the open id and its file, with a single button. Next, a `settle` helper refreshes the list, has SAT answer state "3" and declines the download, so the first request counts as finished. Then the next attempt must ask with "Sí". Declining must log "Proceso cancelado." and send nothing, while accepting sends the second request with a new id. That accept also needs a second "yes" to replace the same-named file, which is why I check the third-last message. After settling again, a third attempt must show both ids under "Advertencia" and still leave the count at 2. Switching to Metadata for the same period must go through.

The verification test covers the tooltips and the package counts. Before any check, the tooltip starts with "Último estado: sin verificar" and "Solicitada hace". After state "2" it starts with "En proceso, hace menos de 1 min". After a download where one package keeps failing, it ends with "Paquetes guardados: 1/2". The ledger should then hold one delivery, a 64-character SHA-256 and the saved zip path for the good package, and two attempts for the failing one.

Two failure cases remain. For a damaged ledger, 4096 bytes of 0x01: the request page must name the path and say it sends without the record, and still send. The verification page must warn exactly once across a verification and a refresh. The file must stay byte-for-byte unchanged. For a ledger locked by another run: the exact message, zero requests, and no request folder created, because the lock fails before anything touches disk.